The benchmarks and the fuzzer each keep their own copy of a silent message service, one that answers every box with its default button, answers no prompt and drops progress lines. Keep a single shared version that both use, so the two copies cannot drift apart.

Right now the benchmarks include a local "quietmessages.h" that declares gravlin::bench::quietmessages. The fuzzing harness defines its own class with the same name and behaviour in an anonymous namespace. That harness class returns defaultbutton(buttons) from box, std::nullopt from askstring and inputquery, and does nothing in progress and processevents. The duplication exists only because the header sits in the bench folder. I'll move the header into lib as lib/uquietmessages.h and widen its namespace to plain gravlin. Its comment then names both kinds of caller instead of only benchmarks. The fuzzer includes it and drops its private copy.

Because the namespace changes, every benchmark user has to follow. This file goes from gravlin::bench::quietmessages to gravlin::quietmessages. Files with `using namespace gravlin` can drop their `using bench::quietmessages`. The one that imports the name directly switches to `using gravlin::quietmessages`. I should grep for any other includes of the old header and for build files that list it. The shared class behaves the same as the fuzzer's copy, so no new test is needed. A build of both targets is enough to confirm nothing was missed.